Large JSON files whose top level is an array, such as big scene or asset lists, are checked and then walked element by element on a single thread. On multi-core machines this leaves most of the hardware idle and makes loading these files slow. Such files should be checked and parsed across several threads, while still producing the same values in the same order, and the same errors, as today. Small files should not pay for thread start-up.

Today JsonFileElements makes two passes over a file whose top level is an array. The first pass checks the file and counts its elements. The second pass, in forEach, feeds the text to a SAX handler, either from memory or block by block when the file exceeds largestReadWhole. Both passes run on the calling thread. I want a third mode for files at or above a size threshold. I'll add jsonFileReadInParallelFrom beside jsonFileReadWholeLimit, and I'm thinking of 8 MiB, because below that starting threads costs more than it saves. I'll also add a constructor parameter smallestReadInParallel so that tests can force the mode with 0. The work itself goes into ParallelJsonArray: check counts elements across the workers, and forEach parses batches on those threads while the visits stay in order on the caller. The header only needs the new constant, the parameter, an m_parallelWorkers member recording the chosen worker count, and an updated class comment.

Since check returns an optional, anything it refuses can fall through to the existing paths, and those produce the exact error text. That means I don't have to reproduce error messages in parallel code. The constructor should skip this mode when file_size fails or the path is not a regular file, or when there are no workers. The risky cases are batch cuts that land on commas, brackets, quotes or backslashes inside strings, trailing garbage, and a file spoilt in a late batch. The tests should run the whole parse corpus, plus a long text containing exactly those cases, through the parallel path. They should also check the missing-file message and that a throwing visit still stops at the first failure. A small WorkerThreads test should pin down that every part runs exactly once and that a failing part's exception is rethrown after the others finish.